Switching a grid's table to another order (or reopening it) with millions of rows is slow. Every such change resets the whole grid model, so the view lays out every row again, and that costs more than the change itself. When the rows and columns stay the same, the grid should refresh its contents in place and keep the current-record marker right.

Today DbGridModel::reset() always wraps everything in beginResetModel()/endResetModel(). It drops the cache, rebuilds m_columns, recounts m_rows and finds m_current again. The rebuilding happens inside the reset bracket, so I cannot tell what changed until the reset is already under way. I'll build the new columns into a local list and count the rows first. Then I compare them with what the model holds. For that, Column needs an operator==, and a defaulted one will do. If the shape is unchanged, I drop the cache and recompute the current row. I emit one dataChanged over the whole range, headerDataChanged for the old and new marker rows, and currentRowChanged. Otherwise I reset as before.

The very first reset must always be a real reset, even if it happens to match the default empty state. So I add a flag, m_shown, that is set once a reset has run. The old marker row is only told if it lies within bounds. The new one is told only if it differs from the old. I skip dataChanged when there are no rows or no columns, because index(-1, …) would be invalid. The header comment describing when the model resets needs updating.

A test should switch to another order of the same records and check the following:
- No reset happens.
- A single dataChanged covers the first to the last cell.
- The current record keeps its new row.
- The old marker row gets headerDataChanged.

A scope change that shrinks the rows should still reset. The existing tag-range test now sees either a reset or a dataChanged.